The XAP editor now belongs in its own tool component. It opens and saves files only inside the extracted "Q/Xips" content folder, and the host reaches it through hooks instead of calling it directly. The host-flags test for Ctrl+R still loads a scene from an ad-hoc temp folder and cleans up through the old desktop stub, so it no longer fits the editor's rules. The test should load a real file from a content tree under Q/Xips. It should reset editor state between tests so each test starts clean, and it should still prove that Ctrl+R does not restart while a file is loaded.

Today the host-flags test includes host/desktop_stubs.h, calls XapEditor_Cleanup in TearDown, and in the Ctrl+R test writes scene.xap into a folder made with support::MakeTempFolder, then removes it by hand. The editor is moving to tools/xap_editor, where the header comment says files are opened and saved only inside "xboxfs/Q/Xips" with links resolved. A path in an arbitrary temp folder would probably be refused, XapEditor_HasBuffer would stay false, and the ASSERT would fail for the wrong reason.

I'll have the test build the file with a support::ScopedContentTree, writing "Q/Xips/scene.xap" and loading tree.Path of that same relative path. The scoped tree removes itself, so the manual RemoveTree goes away, and the file sits where the editor accepts it. I need to check that ScopedContentTree points XboxFS_HostPath at its root, because XipsFolder is built from that. For TearDown I'll use ResetXapEditorForTest rather than XapEditor_Cleanup. The editor is now a held instance, and a reset clears a loaded buffer or a pending reload so neither leaks into the next test. I still need to check exactly what that reset clears.

The includes swap desktop_stubs for support/content_tree.h and tools/xap_editor.h. The test keeps calling XapEditor_LoadFile directly, and that call also makes sure the editor's hook-installing code is linked in. The host's HandleHotkey now asks EditorHasBuffer through g_pfnXapEditorHasBuffer, so the test pins that the hook is live: with the editor open and a buffer loaded, Ctrl+R only traces and does not restart. With the editor closed, it sets g_desktopRestartRequested.